The 2D blit and fill benchmarks report time, items and bytes per iteration. They say nothing about whether a run also made whole-frame buffer copies behind the scenes. The other benchmark suites (model frames, view rasterizing, span fills, row conversion, scanout and present) are getting the same treatment. The full-screen fill, rect fill, memset and dithered fill benchmarks should report frame copies in the same way, so a stray copy shows up in the results and the suites can be compared directly. Without this, a regression that adds a hidden frame copy to a fill would only show up as unexplained time.

Right now BM_FillScreen, BM_FillRect, BM_MemsetScreen and BM_DitheredFill each build their target: a Canvas over one of the shared screen buffers, or a raw pointer for the memset case. Each runs its loop with ClobberMemory and then sets items, in two of them bytes, and the "pixels" label. Nothing in them measures how many full-frame copies happen during the timed loop. The other benchmark files are taking on a shared counter from bench/FrameCopy.h, and this file should use the same one rather than inventing its own counting.

The pattern in the other files is to construct a const bench::FrameCopyCounter just before the timed loop and call Report(state) after it. I'll do the same here. Placing the counter after the Canvas is built keeps any setup work out of the count, as long as the Canvas constructor does no copying worth attributing to the loop. I'm inferring that the counter snapshots a global tally at construction and reports the difference. Its exact semantics still need a look in the header, mainly whether Report adds a counter or changes the label.

I put Report after SetLabel and the items and bytes calls so it doesn't clobber them. In the other files it likewise comes after the existing counters, and in the present benchmarks before StopVideo. The memset benchmark never goes through the Canvas or display code. For it the counter should read zero, which gives a useful baseline next to FillScreen. FillScreen and MemsetScreen take Arg(0) and Arg(1) for the 8 and 16 bit cases, and the counter is per run, so each argument gets its own figure. The blitter and text benchmarks earlier in the file aren't part of this pass. Whether they should report copies too is worth a later look, but I'm leaving them unchanged for now.

This file needs nothing else beyond the include. The build has to make bench/FrameCopy.h reachable from this benchmark target, which probably already holds since the other suites include it the same way. To check the result, a run should show the new frame-copy counter on all four benchmarks. It should be zero for the memset and plain fill cases. If a fill ever starts reporting a nonzero count, that points to a copy that wasn't there before.